A quoted value in an error message is capped so the message box stays readable, but the cap counts bytes. A message box shows each control byte (a NUL, an escape) as four characters like \x00, so a short string of such bytes still floods the box. The cap should count what the box displays.

The message box renders control bytes as \xHH while TAB and LF stay as they are. QuoteForMessage probably decides whether to cut by byte count, so a value like "2.5" followed by 64 NULs is only 67 bytes and passes whole, yet it shows as 259 characters. The length check needs to count each control byte as four and TAB and LF as one, matching how the box displays them. The cut itself stays where it is: the over-long case still comes out as 64 bytes followed by "...", and UTF-8 characters are still kept whole. The width rule has to match the box's escaping exactly, or the two drift apart.

The test pins both sides of the boundary. "2.5", 63 NULs and an "x" display as exactly 256 characters and stay whole. "2.5" with 64 NULs displays as 259 characters and gets cut. 256 TABs stay whole, which shows that TAB is not escaped.